The card-text tests for the existing-cards SQL condition and for splitting a street into StreetLine1–4 are written as C++ arrays of row structs, so adding a case means editing and recompiling the test. A third piece of card text handling, turning a last name into its comparable form, has no cases at all. I want all three behaviours covered by one data-driven test whose cases live in a plain text table alongside the other table-driven fixtures. That way new edge cases can be added without touching C++, and last-name comparison finally gets test coverage.

Right now there are two hand-rolled table tests. One holds `ConditionRow` entries, each with five booleans (customers, employees, personal, suppliers, activeOnly) and the expected string from `existingCardsCondition`. The other holds `StreetRow` entries, each with a street and a `QStringList` of the four expected lines after `setStreetLines` runs on the output of `withWindowsLineBreaks`. The street test primes each line with "old 1" to "old 4" first, so it can check that an empty street leaves the old lines alone while a non-empty one blanks the unused lines to a single space. `comparableLastName` has no test here.

The file already includes `TableFile.h`, and `test::tableRows` reads a text fixture into `QStringList` rows. So I can fold all three behaviours into one test over a single file, which I'll call card-text.txt, and key each row on its first column: "condition", "street", or anything else for last names. Column 1 is the input and column 2 is the expected output. Keeping one file and one test fits how the other table fixtures probably work and keeps the boilerplate small. Three separate files would mean more plumbing for little gain.

For the condition rows, five bool columns would make the table awkward to read, so I'll encode the flags as letters in column 1: C, E, P, S and A, with A meaning active only. A lambda checks whether the letter is present. Argument order stays fixed by the call, not by the letters, so the output keeps its fixed type order whatever order the letters are written in. The expected strings carry a trailing space after the inactive clause, for example "(IsInactive = 'N') ", and the empty-selection case expects an empty string. I need to check that the table reader keeps trailing spaces and allows an empty last column. If it trims, those rows will fail.

For street rows, the four resulting lines join with '/' into one comparable string. I can still set the four old values in one statement with `std::tie` over a tuple of literals, which assumes the address fields accept assignment from `const char*`. Inputs include CR, LF, CRLF, a tab (the old case expected "Unit\t4" to become "Unit4") and more than four lines. The reader has to handle these somehow. Either the file encodes escapes that `tableRows` expands, or the fixture holds real tabs, which would clash with a tab-separated format. I still need to look at how `tableRows` handles escapes and which separator it uses. The old cases should move over exactly: "a\r\r\nb" gives a, blank, b, blank, and five lines keep only the first four. Joining on '/' is unambiguous only if no expected line contains '/', which holds for the current cases.

`comparableLastName` lives in transfer/CardIndex.h, so I need that include. Its rows are simple input/expected pairs. I'll add cases for case folding, surrounding whitespace, punctuation and prefixes, whatever the function actually normalises, and I'll confirm each against its implementation before writing the expected values.

`SCOPED_TRACE` with the row joined by '|' replaces the old `<< row.street` streaming, so a failure reports which row broke across all three kinds. I'll also make sure every row has at least three columns. Otherwise `row[2]` would index out of range, so the table format has to guarantee that, or the reader has to reject short rows.